The page tree's pictures are painted lazily by a small icon engine of their own, separate from the one the command pictures use. That tree engine answers only painting, pixmaps, sizes and the size list. Other questions, such as the icon's key, whether it is null, streaming it out, or Qt's hooks, fall to the base engine's defaults. So a tree picture need not behave like a plain icon holding that picture. I want tree pictures still painted only when the tree first needs them, but with answers identical to such an icon. Command and tree pictures should share one lazy mechanism.

Today the page tree builds its icons through `TreeImageEngine`, a local class in the frame code. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it wraps `QIcon(TreeImage(index))` and forwards the call to it. Nothing else but clone is overridden: key, isNull, iconName, read, write and virtual_hook all come from the `QIconEngine` base. Beside it, this file already has `ActionIconEngine`. That engine is built to answer every question exactly as an icon holding all its sizes would. It paints only the size that icon would pick (the smallest at least as large as asked, else the largest), and it paints everything before writing or passing a hook on. Its sizes, though, are a fixed `kSizes` array of 16, 24 and 32, and its painting is hard-wired to `ActionPicture`.

The tree engine's gaps exist because it was written separately and kept minimal. Whatever it doesn't override can differ from what `QIcon(TreeImage(index))` would give. Its availableSizes also forces the paint, although listing one known size needs no painting. Patching the tree engine one override at a time would just rebuild the command engine's logic a second time.

So I generalise the existing engine and drop the tree one. It becomes `PaintedIconEngine`, holding a plain function pointer `Draw` (painter, index), the index, and a `std::vector<int>` of sizes given smallest first. `painted_` becomes a `std::vector<bool>` sized to match. Every use of `kSizes` becomes `sizes_`, and Repaint calls `Paint(sizes_[i], draw_, index_)` instead of `ActionPicture`. A function pointer is enough because both pictures are free drawing functions selected by index. It keeps the engine cheap to copy, which matters for clone, and needs no template or `std::function`. `ActionIcon` passes `DrawActionImage` with {16, 24, 32}. A new `TreeIcon` passes `DrawTreeImage` with the single size `kTreeImageSize`. That is probably 24, matching the header's "24 x 24". It returns an empty icon for an index outside `kTreeImageCount`, as `ActionIcon` does for its range.

The edge cases are these. With one size, PicturesFor always picks index 0, so any request paints that one picture, which is what a one-pixmap icon would scale from. `std::vector<bool>` has no `fill`, so read and AllPictures use `std::fill` over the range. The copy constructor must now also copy `draw_` and `sizes_`. Otherwise a clone would have no sizes, and `sizes_.size() - 1` would wrap. I also need to confirm that `Paint` produces the same pixels as `TreeImage` and `ActionPicture` at the same size, since the sameness claim depends on it. `<array>` is no longer needed; `<vector>` is.

Elsewhere, the frame code loses `TreeImageEngine` and its `QIconEngine` and `QPainter` includes. `BuildPageTree` calls `TreeIcon(entry.ImageIndex)` while still caching one icon per image index. The header declares `TreeIcon` next to `TreeImage`. The class comment widens to mention tree nodes never drawn.

A test should compare `TreeIcon(i)` against `QIcon(TreeImage(i))` for every valid index. It should cover pixmaps and actualSize at sizes below, at and above the painted size, every mode and state, and a few device pixel ratios. It should also cover availableSizes, isNull and the streamed bytes. The same comparison should still hold for `ActionIcon` against an icon built from `ActionPicture` at 16, 24 and 32, and out-of-range indices for both should give a null icon.